When the crawl thread takes an already-ended fetch or size outcome straight from the cache, a hint for that same URL that was posted earlier but has not yet been handled can still make the worker start the transfer again. A forget command can also drop the record of the take. The result is a repeated download or HEAD request for something the crawler already has. Hints should never restart a URL whose outcome has been taken.

Today `TakeEnded` records only the URL in `takenFetches_` / `takenSizes_`. `StartHinted` calls `CountTakenAsAsked`, which moves every taken URL into `askedFetches_` / `askedSizes_` at once and clears the lists. That is too early. A hint posted before the take may not have reached the upcoming queue yet. Once the queue drains, `StartHinted` resets the asked set to empty. When that hint arrives later, the URL is neither asked nor in `fetches_` / `sizes_`, so it gets started. `Handle` also clears both taken lists on a forget, which loses the same protection.

I will store each take together with `posted_` at that moment. While `handled_` is still below that count, the entry stays, and a new `IsTaken` check in `StartHinted` skips hints for it. Once the earlier commands are handled, every hint that could name the URL is in the queue. The URL only needs to go into the asked set if hints are queued, because an empty queue clears that set anyway, and the cache never hints at what it has already taken. I also call `CountTakenAsAsked` after the loop so entries retire even when no hints remain, and I stop clearing the lists in `Handle`.

A test should take an outcome after a hint is posted but before it is handled, and then check that no transfer starts. It should also check the same case with a forget command in between.